When the shared HTTP answers' budget runs short, the server closes the asking connection without a word. The client cannot tell a full server from a broken one, so it cannot back off sensibly. A few client addresses can also fill the whole budget and crowd everyone else out of larger answers. A client that reads an answer very slowly keeps its bytes counted against the budget for as long as it likes. Refusals for lack of room should be a proper 503 that tells the client when to retry. No single address should take the whole budget, and readers that trickle should be dropped.

Today every HTTP answer counts against one shared budget, MAX_HTTP_ANSWER_BYTES. Before building, a worker reserves the bound the answer-bound event gives, and after that the answer counts at its real size until the system has taken its last byte. If an answer would cross the budget, the rule closes the connections holding more than it, biggest first. If that makes no room, or the answer alone is bigger, its own connection is closed with no response at all. The existing tests say this outright: they expect status 0 and a server-side close. For a client, that is indistinguishable from a crash.

The fix I want is a 503 with "Retry-After" in place of the silent close. EHTTPError already carries the code and reason for refusals made before the request event. I'll give it an optional RetryAfter, with zero meaning none, and have HTTPErrorResponse emit the header only when the value is positive. A NoRoom helper on the implementation side builds the 503 with a wait of HTTP_BUSY_RETRY_AFTER, 2 seconds. The refusal can be found in two places. One is at reservation time, before anything is built. The other is only at the real size, where the answer is refused instead of being sent. Both paths use the same error. I also add 500/INTERNAL_ERROR for a built answer longer than MAX_HTTP_ONE_ANSWER_BYTES (64 MiB). A static_assert ties that limit to MaxSendQueueBytes, so a served answer always fits the send queue.

The per-address share is a separate limit, because the biggest-first cut treats all holders alike. The budget's Open needs the client address so it can sum the address's holdings. The share is half the budget: room for one address's largest list beside everyone else's answers. An answer past the share is refused with 503 and cuts nobody. I'd rather not cut others here, since the address that is over its share is the one at fault.

Small answers get special handling. An answer of at most HTTP_SMALL_ANSWER_BYTES with nothing reserved for its building should count only for what stays in the send queue, so one that leaves at once costs the budget nothing. A static_assert checks that small answer size times MAX_HTTP_CONNECTIONS fits within MAX_HTTP_ANSWER_BYTES, which guarantees room can always be made for a small answer. Built bytes should also be moved into the send queue rather than copied, so the real size isn't briefly held twice.

Slow readers are the remaining hole. Once the system takes a byte, it stops counting, but a client that trickles keeps the rest counted indefinitely. The existing Stalled state only catches no progress at all. I add a TooSlow send state driven by SendBelowPace(Taken, Elapsed, Limits). It returns false before SendPaceGrace (10 s) has passed, and false for non-positive elapsed time. After that it compares Taken*1000 with MinSendPace*Elapsed-in-ms in integers, so nothing needs a float. The pace limits go into THTTPLimits so tests can shrink them.

For tests, the budget suites now expect 503, the "Retry-After" value, a JSON body starting with SERVICE_UNAVAILABLE, and a server close. The "new answer is bigger" case should now be a 503, with the holder staying. The bound-past-budget build should also be refused with 503, and nothing built. I also want tests for the per-address cap with two hosts, for a small answer that is never refused, and for the pace boundaries of SendBelowPace. The list-route edge test needs its huge rows value replaced with HTTP_MAX_LIST_ROWS, probably because list sizes are now capped to fit the share.